The settings key that the module computes when the library loads can come back empty. When the library's load-time constructor runs before this file's own initialisers, the key it stores is wiped out afterwards. Every later read of the key should return the value computed at load.

Right now ModuleState::Attach computes the key with control::SettingsKeyFor(platform::ProcessPlatformClass()) and assigns it to a namespace-scope std::wstring, g_strSettingsKey. Attach is called from the library constructor, which can run before this translation unit's dynamic initialisers. If that happens, the string's own constructor runs after the assignment. It builds an empty string over the stored value, so SettingsKey() returns empty, and the original buffer may also be leaked.

The lock counter next to it is a std::atomic initialised with a constant. It is constant-initialised, so it does not have this problem, and I'll say so in a comment. For the string I'll use a function-local static behind an accessor. It is built on first use, which is always before the first write, and Attach and SettingsKey() both go through it. The other way out would be to reorder initialisation, but that is tied to the platform and fragile.

No other code should need to change, apart from checking that nothing else refers to g_strSettingsKey. A useful test would call SettingsKey() after attach and assert that it is non-empty and equal to SettingsKeyFor for the platform class.